When the modem rings or sends caller ID while a command exchange is waiting for its answer, those lines are lost to the call watch. They also land in the exchange's answer and in what the monitor shows of it. Calls that ring during an exchange should still reach the call watch as they come. The answer and the monitor should stay exactly as the modem framed the reply, with no rings and no blank lines that came with them.

Today OnUnsolicitedLine returns nothing and is only offered the lines from bytes that no exchange listened to. While answer_ is set, ComPort1TriggerAvail appends everything received to the answer's Text, up to kMaxAnswerBytes, and feeds it all to the Assembler. So a RING arriving during a slow exchange is never handed over, and it ends up in the answer text that SendAndRead returns and the monitor logs. I am changing the callback to return bool: true means the line was unsolicited and is taken. During an exchange, each line of the answer is offered, and a taken line is kept out of both Lines and Text. I am putting this into TAnswer as two Hear overloads, the plain one for when no callback is set.

Removing the line afterwards from a chunk is awkward, because a line can span chunks. So I walk the bytes one at a time and know the line's place in Text the moment the Assembler completes it. Then I chop the line and its terminating break. I remember the paired break (\n after \r, or the reverse) in dropBreak so that it is skipped too, and I drop the blank-line break that framed it. There are edge cases. If the text was cut at the limit, I leave it alone. If a line ended without a break because it hit the length limit, only its bytes are removed. The test should check that at least four rings are handed over during an exchange, that the monitor shows exactly "at..", "", "OK", "", and that a multi-line at+vsm=? answer comes back whole.